When `riprap abutment --import` is given a file of the wrong kind, such as a rock-scour file, the message today is only "Not a ABUTMENT/CULVERT SCOUR file". It does not say which file was rejected. The message should begin with the file's path, so users can tell which input was wrong, whether they work on the command line or in the GUI.

Today the loaders raise content errors such as "Not a ABUTMENT/CULVERT SCOUR file" or "Not a PIER SCOUR file" with no file name. The CLI prints that text unchanged, so the riprap import test expects exactly that line with exit status 1. I don't want every call site to prefix the path itself, because that would be easy to get wrong. Instead, loadProject and the other file readers should run inside a wrapper. For a program error whose message lacks the name, the wrapper rethrows it as "path: message". For running out of memory it gives "Not enough memory to read path". Anything else passes through as it is. That way the file is named no matter where it was chosen.

In this CLI test the expected output becomes SCOUR_SOURCE_DIR + "/examples/rock_scour_abutment.rsf: Not a ABUTMENT/CULVERT SCOUR file", and the status stays 1. The GUI import and open tests need the same path prefix. The HEC-RAS out-of-memory case should name the geometry file, not the project.